Vector arithmetic in the statistics code is written out one component at a time. Resultant sums, differences and weighted differences are spelled as separate x, y and z statements, and several files carry their own private helpers for a vector's length or for the unit vector of a declination and inclination. This is hard to read and easy to get subtly wrong. I want formulas on vectors to be writable the way they read on paper, and I want every number they produce to stay bit-for-bit what the code gives today.

Today myVector offers only named members: plus, minus, times, dot, cross, unit and length, with load building a unit vector from degrees. Because combining sums through those is clumsy, callers fall back to raw components. ReversalTest has a file-local length(x, y, z). The Fisher code has unitOf, which repeats the trigonometry, plus hand-written accumulation loops. The orientation code forms dot products and a determinant straight from the matrix entries. Each copy is another place where a sign or a component can slip.

I'll add free operators for sum, difference, negation, scalar product in both orders and quotient, and free dot, cross, unit and norm that simply forward to the members. I'll also add a function that returns a loaded unit vector, so callers don't need a temporary plus load. The constraint is bit-identical results. So the scalar product multiplies as s * x, to match times. The quotient divides each component and does not multiply by a reciprocal, since that can differ in the last bit, and the header comment will say so. That is also why the fisherHemi rewrite keeps (1.0 / R) * s rather than turning it into s / R. The operators stay free functions taking const references, so they leave their operands alone, consistent with the class's convention.

Some equivalences still need a look. Is length computed exactly as the removed sqrt of x*x + y*y + z*z? Does load produce the same bits as unitOf's cos(i)cos(d), cos(i)sin(d), sin(i)? Free names like dot, norm and cross also need checking for clashes with other helpers. Tests should pin each operator to its named member bit for bit, and check that the new loaded-unit-vector function equals load and norm equals length. The reversal and Fisher outputs should also stay unchanged.